A few lines in the drawing code of the main form are formatted differently from the rest of the project: two long lines run past the usual column limit, and one comment in the header is pushed out of line with its neighbours. Bring them in line with the project's formatting so that running the formatter over the code changes nothing and later diffs stay clean.

The signature of drawAnalysisOverlay sits on one long line. In DrawPoint, the call to drawCurvePoint wraps its arguments at a place that does not match how the formatter lays out an initialised const QRect. In the header, the trailing comment on the CurveState Curve member has extra padding, so it does not line up with the comment on the DampingWeights Damping line above it. Nothing here is wrong in behaviour. These are spots where hand edits drifted away from the formatter's output, probably because the formatter was not run after they were last touched.

I want to take the layout exactly as the formatter produces it rather than wrap by hand. That way the next format run leaves these lines alone. For drawAnalysisOverlay, that means breaking the parameter list with the continuation aligned under the opening parenthesis. For the drawCurvePoint call, the initialiser goes on its own line after the equals sign. The tokens, argument order and semantics stay identical, so there is nothing to test beyond a clean build. A good check is to run the formatter afterwards and confirm it reports no further changes in these files.